While a client is active, the accessibility adapter's update_if_active path has two gaps that no test pins down. When it gets an empty builder, it must apply nothing and must not call into an empty function. When a builder returns an update the tree refuses, it must report that the update was not applied and leave the tree and the applied count as they were. Locking both in protects the adapter from crashes and from silently corrupting its tree.

The existing test already checks that update_if_active builds and applies while a client is active and skips building after deactivate, using the builds counter, AdapterTestHook::tree and updates_applied. It does not yet exercise an empty std::function argument, which would throw if called, or a builder whose result the tree refuses. I want to insert both cases after the successful update and before deactivate, so the adapter is still active and only these two inputs can explain a false return.

The expectations are these. An empty builder returns false and updates_applied stays at 1. A builder that returns small_tree("bad") with focus set to 9, a node presumably outside that tree, returns false and updates_applied still reads 1. The label of node 2 must still be "x", which shows the refused update left no partial change. If the adapter currently calls the builder without checking it first, or counts an update before the tree accepts it, the adapter code needs a look and probably a fix so that these expectations hold.